The tutorial bubble always hangs above and to the right of the spot it points at, with its tail on the lower left. Near the top of the board it is pushed down to the screen's top edge, so the tail no longer touches what it is about. Near the right side it runs under the side panel. The bubble should stay on the board and keep pointing at its target. Where it would cross the right edge, the tail should go on the right. Where there is no room above, the bubble should hang below the target and point up at its bottom.

Right now `TutorialBubble` holds `pointX`/`pointY` and one picture, `data\hint.tga`. `draw` places it at `pointX - 58` and `max(0, pointY - 140)`. Nothing limits the right side, so a point far enough right pushes the cloud under the side panel. For a point near the top, the clamp to 0 moves the cloud down while the tail stays at a fixed spot in the picture, so the tail ends up somewhere else. The existing fade test depends on that clamp: it uses `pointY = 100` and samples at y 5, since the cloud sits at the very top.

The generator already draws the cloud with cairo, so I'll have it make four variants: tail left or right, tail down or up. With the tail on the right it points at x 242 instead of 58. With the tail up it points at y 4 and the cloud sits 30 lower. The bubble gets a `rightEdge`, and a `pointAt(x, y, bottom)` that replaces the two loose fields. The third value matters because the "up" placement should point at the bottom of the target, not at the point itself. For the first-move tip that is the lower of the two hinted gifts plus `CELL_SIZE`. `openTutorial` sets `rightEdge` to `SIDE_PANEL_LEFT`. The tail goes right when `pointX - 58 + width > rightEdge`, and up when `pointY < 140`. When the tail is up the text moves down by the cloud's drop.

I considered just shifting the cloud left or down, but that breaks the tail the same way the clamp does now, so flipping the picture is the right fix. If a variant picture fails to load, drawing should fall back to the usual one rather than draw nothing. The asset-list check has to expect the three new files.

For the test, I'll write four 300×144 pictures in different colours and set `rightEdge = 632`. I'll cover the four cases: room everywhere (300, 400), past the edge (500, 400), no room above (300, 80, bottom 176), and both (500, 80). For each case, after a full fade-in, the pixel just inside the expected top-left corner must have that variant's colour. The pixels just left of and just above it must be black. This pins both which picture is chosen and its exact position. The fade test switches to `pointAt(158, 150, 150)`, which puts the top at 10, so it samples at y 15.